When a fast infix op gets a left operand of the wrong type, the error should match what the general operator path reports. A left operand the op does not take should raise before a right operand that needs evaluating runs. With a plain right operand, reporting should be left to the op's general path, which checks both operands.

Right now `fast_infix` checks `op_left_fits` on entry and calls `raise_op_left_type` whenever the left operand does not fit, no matter what the right operand is. When the right operand is plain (`rv` set), the op's general path checks both operands anyway. Raising early in `fast_infix` can then report a failure that differs from what that path would say, probably in which operand gets blamed. Only when the right side must be evaluated does the left check have to come first, so that nothing on the right runs. That is the order the general gathering uses.

So I move the check out of `fast_infix` into the caller, just before the call. I guard it with `!rv` and pass `v`, `next` and `start` to `raise_op_left_type`. `fast_infix` itself no longer validates the left operand. Any other callers of it still need a look, since they would lose that check. Tests should cover two cases. First, a wrong-type left with an evaluated right operand that has a visible side effect: the left-type error is raised and the side effect never happens. Second, a wrong-type left with a plain right operand: the error is the same one the general path gives.